Class values and activity types holding an apostrophe, such as O'Brien Cr, are refused, while watershed names get proper quoting. Every value that goes into a command as a quoted literal should follow the same rules and quoting. A refused value should give a reason naming its field.

Today the watershed clip builds its reselect line from vmacnames::QuotedLiteral(WsName). That call returns a bare string and assumes the caller already ran CheckLiteralValue. The class-rate, activity-type and selection code goes another way: it checks with CheckQuotedValue, which refuses any quote character, then wraps the value in single quotes by hand. Having two paths means one value can be accepted in one place and refused in another. I am making QuotedLiteral the only path. It takes the field name and returns both the text and the reason, and CheckQuotedValue goes away. The old one-argument call no longer compiles, so this call site has to move to the new form. It passes "Watershed" and uses .text. The "All" branch, which copies the cover, stays as it is.

A refused value now gives empty text. This call site uses the text without looking at the reason, so I still need to check whether WsName is validated before ClipActivitiesToWatershed runs. Tests should pin down four cases: Alder Creek comes out in single quotes, O'Brien Cr comes out in double quotes, a value holding both kinds of quote is refused with empty text, and the reason names the field that was given.